Pictures placed on a page can be stored uncompressed, with run-length, CCITT, JPEG or LZW coding, but not with Flate (zlib) coding. Flate is lossless and usually compresses far better than LZW for photos and scans. It should be available as one more compression choice for colour, bilevel and transparent pictures, and those pictures must still render correctly.

Today the image code branches on the compression code. Bilevel bitmaps can get run-length, CCITT or LZW coding, and colour bitmaps can get JPEG or LZW. SoftMask always writes the alpha channel raw, whatever the compression code. I want a Flate option that applies PNG predictors per row (Predictor 15, with Colors, BitsPerComponent and Columns in DecodeParms), because prediction is what makes Flate beat LZW on images. Since colour, bilevel and mask streams all need the same thing, I'll share one row-wise helper that takes a row callback. The callback returns Row or AlphaRow, so the helper never copies the bitmap. Bytes per pixel for the predictor must be at least 1, because 1-bit bilevel rows give 0 from colours*bits/8. The row encoder also needs a final flush call.

The soft mask should follow the chosen compression when it is Flate, so transparent pictures also shrink. The render test's expected-filter table grows from six codes to seven. It should check that colour.png, scan.tif and clear.png all produce /FlateDecode under the new code and that the probe pixels still come back with the right colours, including the half-clear one.